The tag pass benchmark compares the real pass against an I/O floor that replays the same whole-file replacements with the fewest system calls. The real pass now replaces an existing file by writing over a kept old body and swapping names with it, but the floor still creates a fresh temporary and renames it over the target for every write. That makes the floor model a costlier method than the pass uses, so the comparison is unfair. The floor should be able to replay replacements the way the tag pass does.

Today, for each ReplaceWhole event, IoFloor::Replay opens `path + ".floor"` with O_TRUNC, writes the event's bytes, closes it and renames it over the target. That creates and frees a file on every write. The tag pass now does something different. Inside a TemporaryReuse scope it swaps the new body into place with renameat2 RENAME_EXCHANGE and keeps the old body under the temporary name, ready to be written over next time. So the floor is charging for work the pass no longer does.

I will add a mode, probably behind the reuseTemporaries flag in FloorOptions. When the target already exists (checked with access F_OK), I open the temporary without O_TRUNC and write the bytes. The old body can be longer than the new one, so I then ftruncate to the event's byte count, and exchange the two names with renameat2. After the exchange, the temporary holds the previous body for the next replacement of the same path, and I record it in a set. When the target is missing there is nothing to swap, so the plain create-and-rename path stays as it is. At the end of Replay I unlink every kept temporary, much as the TemporaryReuse destructor clears its kept set.

I keep the floor lean: no flock, link-count or same-file checks like OpenKept makes. The floor only measures the least syscall work, and it owns its `.floor` names. Replay fails on a refused exchange instead of falling back, which is acceptable for a benchmark on Linux. The benchmark has to pass the flag as FloorOptions{true, true}. A test should check that replayed targets end with the right sizes, including when a file shrinks, and that no `.floor` files remain afterwards.